When EXIF data is written into a TIFF file, three values that can legitimately be negative come out wrong whenever they are below zero: tag 37377 (shutter speed value), tag 37379 (brightness value) and tag 37380 (exposure bias). They are stored with the unsigned RATIONAL field type. A reader then sees a negative exposure bias such as −0.7 EV as an enormous positive number. These tags should be written as signed rationals, as the EXIF specification defines them, so that negative values read back correctly. All other rational EXIF tags should stay as they are.

In WriteExifDirectory every entry of the rationals table goes through TTiffOut::AddRational, which calls AddRationals. That routine turns each double into a numerator/denominator pair, stores both with Put32 after casting to uint32_t, and always tags the entry as kRational (5). For a negative value the numerator is negative, and the cast keeps its two's-complement bit pattern. Under RATIONAL a reader takes that pattern as unsigned and gets a value near 4 billion over the denominator. The bits are already right for a signed reading. Only the declared field type is wrong. That means I do not need a separate encoding path, as long as the numerator really is a signed integer before the cast. I still need to look at the elided conversion lines to confirm that and to check how it handles the denominator and clamping for negatives.

So I will add SRATIONAL (type 10) to the field-type constants and give AddRationals an optional Signed flag, defaulting to false. The flag selects kSRational or kRational in the single Add call. AddRational forwards the same flag. With the default, every existing caller, including any other rational tags elsewhere in the file, keeps writing type 5 unchanged. I considered a separate AddSRational helper, but that would duplicate the packing loop for no benefit. At the call site in the rationals loop I will pass true only for tags 37377, 37379 and 37380. Those are the EXIF tags specified as SRATIONAL that appear in this table. Aperture and the others stay unsigned.

A test should write negative values for those three tags, read the directory back, and check that each entry has type 10 and decodes to the original negative value within rational precision. It should also check that positive values on these tags round-trip. Finally, it should confirm that neighbouring tags such as 41486 still carry type 5.